When several client threads call serve in a loop, they stop sharing passes efficiently. Each one comes back just after its pass ends. By then the next pass has already started with whoever arrived first. The callers then split into two groups that alternate, and each pass serves only about half of them. That doubles the number of passes and cancels much of the batching the class exists for. The goal is for looping callers to keep landing in one shared pass. A lone caller must still run at once, and any added wait must stay short and bounded.

Today serve queues the caller. If no pass is running, the caller claims running_, swaps waiting_ into its batch immediately and runs pass. When a pass finishes, Finish marks its batch done and hands the next turn to a queued waiter if one exists. The trouble is timing. A thread that loops returns a moment after its pass ends. In that gap the runs_next waiter has already taken whatever was queued, so the returning callers queue behind it. The result is two stable cohorts taking turns, each pass half as full as it could be.

My fix is to let the next runner wait briefly for company before it takes its batch. I have it remember how many callers the last pass served (last_batch_) and how long that pass took (last_pass_). Both are recorded in Finish under the mutex, with the start time captured when Finish is constructed. If the last pass served more than one caller and fewer than that many are waiting now, the runner waits on a separate condition variable, gathered_. The predicate is waiting_.size() >= last_batch_, and the wait is capped at a quarter of last_pass_ and at kMaxGather. A newcomer that finds a pass running notifies gathered_ when the queue reaches that size. Using a separate condition variable keeps these wakeups apart from cv_, whose waiters care only about done or runs_next.

I considered a fixed sleep or spin, but it would delay every pass, including ones that gain nothing. Scaling the wait by the last pass's duration keeps the overhead proportional. The cap stops a long pass from causing a long stall. Tying the wait to last_batch_ > 1 means a lone caller never waits. For a first call, last_batch_ starts at 0, and no wait happens. The runner holds running_ while it waits, so newcomers queue instead of starting a second pass, and passes still never overlap. If a caller stops looping, the runner simply times out and runs with whoever is there. The header comment needs a paragraph explaining this, plus includes for chrono, algorithm and cstddef.

Tests should check three things. First, with N threads looping, passes hold all N callers after the first round rather than alternating halves. Second, a single caller never waits. Third, the gather wait never exceeds kMaxGather, even after a slow pass.